The fault-matrix test for transfers is harder to follow than it needs to be. A simulated radio and the trial using it are split across two structs. The scenarios go through an enum with a hand-written naming function. The expected corrupt bytes are worked out in a separate loop, and the radio's log is attached to some assertions but not others. The transfer unit test also checks the bytes of a completed read, which duplicates what the matrix covers. I want the matrix rewritten so it reads plainly and is the single place that checks bytes, with every check's failure output showing the radio's log.

Today the matrix has three pieces. A `Radio` struct owns the temporary directory, the simulated radio process, the device name, a count of frames sent, and the accumulated log. A `Trial` holds one `Radio` and the tool side. The `QuietLineTimer` points at a `Radio`. Scenarios are an enum, `Scenario`, and `trialName` maps them to "Read_", "WriteAfterRead_" and "Write_" by index. `Trial::start` clears `outcomes` on every start, including the second start of a WriteAfterRead run. In the first start of that run, the read, the trial is pointed at another trial's radio, reached through `trials[...]->radio`.

A trial and its radio are always created together and live together, so I'll fold the radio's members into `Trial` itself. The directory, process, device, `sent` and `log_` move in, along with `log()`. The constructor takes the fault string and the radio number and writes `memoryOf(k)` to the image file. `memoryOf` therefore has to come before `Trial`. The timer then points at a `Trial`. That requires a forward declaration and moving the timer's constructor and `start()` out of line below `Trial`, since they touch `radio->log()` and `radio->sent`. `playAll` passes `*trials[...]` directly. I considered keeping `Radio` and only tidying the names. But the nesting adds a `.radio.` hop on every access and buys nothing, because no radio is ever shared between trials except by reference.

The scenarios become a string array, `kScenarios`, in the same style as `kKinds`. The instantiation name is then a short lambda joining the two parameters with an underscore, which produces the same names as before. `kBound` is used in one place, so I'll inline `std::chrono::seconds(10)` there. Clearing `outcomes` moves out of `start()` and into the WriteAfterRead read phase, right after its outcome is checked. In the other scenarios every trial is built fresh for each count, so its outcomes start empty anyway. The frame loop will run over absolute frame numbers, from `skipped + 1`, and pass `first - skipped` as the radio number. That gives the same fault ranges and the same memories as the old offset arithmetic.

For the corrupt case, the old code looped over the faulted frames and flipped the last byte of each block read that fell among them. I'll fold this into the loop that fills `intended`. For byte `i`, the frame that read it is `kFirstBlockRead + i / 16`, and the byte flips when `i % 16 == 15` and that frame lies in `[first, first + count)`. This matches the old result as long as the memory holds exactly the eight 16-byte blocks the read asks for. The block addresses probably suggest so, but I should confirm the size of `Memory`. The `sent` array is sized with `sizeof(Memory)`, which equals the element count for a byte array.

The log goes into a `SCOPED_TRACE` once per trial rather than being streamed onto three assertions. That way every later failure in the trial, including the byte comparisons, carries it. The other trace's wording changes to "N kind from frame F".

In the transfer unit test, the `Line` fixture's `onReadCompleted` compares the read bytes against the fake radio's memory and fills the texts. I'll drop that, keep only the outcome, and update the comment to say the matrix checks the bytes. The read test there becomes a plain `TEST` named for what it still pins: the receive thresholds armed per frame and the pauses, including the long one after END. The frame list it used to check should be confirmed as covered elsewhere. After all this, the matrix should still expect, for each fault kind, count and starting frame, the same outcome, the END acknowledgement on completion, and the same bytes seen and written.